Nesting many roots inside one another (each Ctrl+Up wraps a new root around the formula) makes the line height grow exponentially. Within a few dozen roots, coordinates pass what an X11 window can draw (32,767), and at 74 roots they overflow int. Deeply nested formulas should still lay out within drawable bounds, still paint, and still accept edits. Shallow formulas must look exactly as they do now.

When a root is repaired, its index is raised by half of the root's height, which is the distance from Part(c).Bottom up to the computed top. The next enclosing root must then cover that raised index. So each nesting level adds about a quarter to the height, and the growth compounds. Nothing caps it, so after enough roots the Top and Bottom values leave the X11 coordinate range and finally overflow int. I want to keep the usual rule wherever it produces sane sizes. That means the raise stays at half the height, but it may never push the root past a fixed ceiling of 30,000 pixels, which leaves margin below 32,767. Clamping the raise to between zero and the ceiling minus the height does this. Once a root is at or above the ceiling, the raise becomes zero, and each further root adds only its own few pixels, so growth turns linear. A global clamp on all coordinates would distort the layout more than limiting this one source of the growth.

A test should nest 10, 40, 74 and 200 roots. At 10 roots it should check that the height is unchanged, and at the larger counts that it stays between 30,000 and 32,767. It should also check that every part coordinate stays within 32,767, that the line paints, and that a typed key still edits the text.